Work-list handling over a large reflection store needs three fixes. Selecting and ordering reflections is slow because every reflection is checked from scratch. The stable sort behind the ordering can probably need a very large table when index keys are spread wide, and it can only end the program when memory runs out. The menus also have no way to tell that the 100-dataset limit has been reached before they add another dataset. Selection and sorting should become faster, with results exactly as they are now, and the menus should refuse to add a dataset once the store is full.

Today maxhkl offers one stored reflection to the work list. Judging by what a selection needs, each call probably reads the cell transform, the centring letter and the symmetry operators again, even though these do not change during a pass over the store. The ordering step is sort_work_list, which runs three insort passes, and insort is a stable counting sort that takes the whole Session. Both can only fail by ending the program, and the core sort code depends on the session and the console for that.

For selection I want a prepared object, ReflectionSelector, built once per pass with a mode. It captures the lattice letter, the transform and a copy of Symm. Offering reflection i through it must have exactly the effect of maxhkl(s, i, nw, mode). The cost of this is that the selector is a snapshot: a caller that changes the cell or the operators has to build a new one, and the header must say so. If every rotation entry is a small whole number, each operator can also be stored as three integer weights that map (h, k, l) straight to its ordering key. gain_ bounds how far an operator can enlarge an index, so the arithmetic stays inside int64. When the entries are not small whole numbers, the selector falls back to the general path. Indices that cannot be held as int32 after rounding need care, because the new rounding helper returns false for them.

For sorting I split out try_insort and try_sort_work_list. They take only the store arrays and return false when the counting table cannot be allocated: try_insort with nothing written, try_sort_work_list with JR unwritten. The old names stay as inline wrappers that call badmem(s, -1). That keeps the console report linked with the caller rather than the core, which is why the header now includes the dialogue header. insort's source argument becomes const. The counting table should cover only the key range actually present. If the keys are spread far wider than the entries, a stable comparison sort is the better choice than a huge table.

try_sort_work_list must still be equivalent to the three passes: JS to JR by HH, JR to JS by HK, then JS to JR by HL. Afterwards JR lists entries by l, then k, then h, with equivalents in their JS order. I can do it differently internally, for example in fewer passes, so JS is documented as scratch. Callers that read JS after sorting need a look.

store_has_room_for_dataset is false once 100 datasets are stored. DatasetAppender::commit already throws a logic_error in that case, so the menus must ask beforehand, and each menu path that adds a dataset needs checking.

Tests should cover several things. For every mode, a selector must give the same work list as repeated maxhkl calls, with centred lattices, non-integral transforms and operators both within and outside the small-integer case. try_insort must keep equal keys in source order for negative keys, narrow key ranges and very wide ones. try_sort_work_list must give the same JR as the three explicit insort passes. The room check must turn false at exactly 100 datasets.